A clickable image view dims while pressed, but a view behind it that handles the same press and release should also see that click, and see the image view as it was before each change: undimmed on the press, still dimmed on the release. The image view should end fully opaque after the click. Views that react to a click on a child need this to read its state reliably.

The existing tests show that ClickableImageView dims while pressed, and only when enabled. What they do not pin down is whether the press and release reach the view underneath, or in what order that happens relative to the alpha change. If the view dims in mouseDown before handing the event on, or restores in mouseUp before handing it on, then a parent watching alphaValue reads the new state instead of the old one. I still need to check how the view's mouse handlers are ordered today, and whether they forward at all. The fix is to pass each event on first and only then change alpha. Doing the dimming first and forwarding later is what the code itself suggests, but it leaks the half-applied state to the superview.

For the test, I put the image view inside a parent NSView subclass that records the watched view's alphaValue in its own mouseDown and mouseUp. I click the image view's centre through ControlHarness. The test expects the recorded values to be exactly 1 then 0.5, and the final alpha to be 1. That covers both the forwarding and the ordering in one place. The disabled case stays with the existing dimming test.